Assigning a graphic to a GIF frame, or copying a frame's rendering into a bitmap, currently goes through a process-wide installed importer and renderer. These operations should instead use whatever importer and renderer belong to the frame's own document. A frame with no document, or whose document has none, should fail with a clear error.

Right now TGIFSubImage::Assign calls RequireGIFImporter() for any TGraphic source, and AssignTo calls RequireGIFRenderer(). Both look up one installed global, so every document shares a single importer and renderer. AssignTo also has to const_cast the frame because the renderer's AssignFrameTo takes it non-const. CopyExtensions has the same kind of cast: it saves the source's extension list through a const_cast, with a comment claiming the write changes nothing.

I'll add a private RequireImporter() that goes from OwnerImage() to its Layers() to Importer(). It throws EInvalidGraphicOperation with giftexts::NoImporter when the document, the layers or the importer is missing. AssignTo does the same through document->Renderer() and throws with NoRenderer. Routing through the owner rather than a global is the point of the change, and failing with an exception matches the old Require* behaviour. AssignFrameTo needs a const overload, and the extension list needs a const WriteBlocks, so both casts can go. The header forward-declares TGIFImporter and updates the comments, and the .cpp drops the GIFImporter/GIFRenderer includes and adds platform/Exceptions.h. Tests should cover: a detached frame throwing on both paths, a document without layers or importer throwing, and two documents with different importers each using their own.